The dialog test harness can press Enter only on a control of the dialog itself. The Cancel test therefore answers the "really cancel?" question with a direct button answer, and never checks that Yes is the default choice. I want the harness to press a real Enter inside a message box that the dialog's thread owns, with the focus wherever the box put it. The Cancel test should then prove that Enter on the question closes the window with IDCANCEL. This matters because users confirm with Enter.

Today PressEnterOn takes a control id and looks the window up with GetDlgItem under m_hWnd. It waits until the thread's GUITHREADINFO reports that exact window as hwndFocus, calling SetForegroundWindow(m_hWnd) while it waits. Then it posts VK_RETURN to m_hWnd. The WatchMessages hook marks the key Taken only if GetFocus() equals m_keyTarget exactly; otherwise it turns the message into WM_NULL and the loop tries again. A message box breaks all three points. Its focus sits on one of its buttons, not on the box window. It is its own top-level window, not m_hWnd. And foreground has to go to it, not to the dialog.

I won't copy the retry loop. Instead I'll pull it into a private PressEnterWithin(target, topLevel). PressEnterOn keeps its behaviour by passing the control and m_hWnd. A new public PressEnterIn(box) passes the box for both. The focus check then accepts a window that is the target or a child of it (IsChild). I apply that same test in the hook, so both sides agree. A null focus has to be rejected explicitly, so an unfocused thread never counts. For a single control, the child test only widens things to its children, which probably helps combo boxes and harms nothing.

The header needs the new public and private declarations. The Cancel test then clicks Cancel, waits for the owned box by program name, and calls PressEnterIn. It asserts WaitClosed with a message saying Enter did not close it, and it asserts Result is IDCANCEL. That pins down Yes as the question's default.